When a test step names a text file to load, a read that fails or stops partway goes unnoticed, and the step runs on truncated text. Only a failed open is reported today. Any read that does not deliver the whole file should give the same "cannot read the text file" complaint.

In SetUpDocument I build the string with a pair of std::istreambuf_iterator. Those iterators pull from the stream buffer directly and never set the ifstream's state bits. So the later check on !in really only catches a failed open. An I/O error in the middle of the file simply ends the range early, and I get a shorter string with no complaint.

I plan to open with std::ios::ate, take the size from tellg, size the string to it, and then seekg(0).read the whole length. A short read sets failbit, so the one existing check covers both cases and the message stays the same. If the open fails, I size the string to zero, and seekg and read on a failed stream keep it failed. An empty file gives a read of zero bytes into &bytes[0], which does not fail. I also need to drop the <iterator> include. Tests should cover three cases: a missing file gives the complaint, an empty file loads as empty text, and a normal file loads in full.